The wire-message builders take the device state as a plain string. As a result, any text gets into STATE and PATIENTHASH messages: "Break" or stray values go out as-is, and "until" is added only on an exact "break" match. I want the state to be one of normal, break or off, or no state set yet. Malformed states should be impossible to send, not just tolerated.

Right now stateMessage and patientHashReply take a const std::string &state. addState copies that string into "state" and adds "until" = "0" only when it equals kStateBreak. So the wire format relies on every caller passing exactly one of the StateTexts constants. The test even records that "Break" goes out without "until". ControlApi does its own three-way text comparison before calling setState.

I'll make both builders take std::optional<OperatingState>. nullopt stands for "no state yet" and turns into an empty "state". addState writes stateText(state) and adds "until" only for OperatingState::Break. That means the header includes OperatingState.h and <optional>, and the comment changes from "exactly break" to "in a break". Callers have to move over too. ControlApi should parse with stateFromText and reject text that doesn't map to a state. The status object should render through stateText. The NotificationSender test builds a 16 MiB message by passing a huge string as the state, which no longer compiles, so it needs a text message of its own. The tests should pin each enum value's output, nullopt producing an empty state, and the text round-trip, with "", "Break" and similar texts rejected.